The sample-content generators do not build when their source files are compiled together in one translation unit. Several files each define file-local helpers and constants under the same names, such as a text-writing helper, a PI constant, a spline-laying helper, a jump-building helper and slope constants. Once those files share a translation unit, the definitions clash and the build fails. The slope-events sample, along with its sibling generators, should compile cleanly in that setup. The files they write, and their contents, must stay exactly as they are today.

The slope-events generator keeps its helpers in an anonymous namespace: `PI`, `SLOPE_FALL`, `Lay`, `AddJump` and `WriteText`. Each separate translation unit gets its own copy of an anonymous namespace, so generic names like these have been harmless until now. If sources are merged into one translation unit, which is probably what a unity or jumbo build does here, the anonymous namespaces merge as well. Then two files that both define `WriteText` with the same signature are redefining one function. The free-style, bobsled and ceremony generators show the same pattern: `WriteText`, `WriteBytes`, `SECTOR_NAME`, `GEOMETRY_SETTING`, `COLLISION_SETTING`, `Rgba`, `Animation` and `LibraryXml` all recur. So the clash runs across the whole set of sample generators, not just one pair of files.

My fix is to give each colliding helper a file-specific prefix. In this file that means `SLOPE_EVENTS_PI`, `SLOPE_EVENTS_SLOPE_FALL`, `SlopeEventsLay`, `SlopeEventsAddJump` and `SlopeEventsWriteText`. The sibling files get their own prefixes, such as `FreeStyleWriteText`, `BobsledWriteText` and the `CEREMONY_` constants. I only rename names that actually collide with another file. Names that are already distinctive stay as they are, for example `IsSledding`, `AddSpline`, `AddCourse`, `AddIce`, `IcePicture` and the `ICE_CORNER_` constants.

The code suggests two other approaches. Every `WriteText` body is effectively the same: make the parent directory, then call `HostFile::WriteAll`. So one shared helper in a common header is tempting. That would add a new shared interface and a cross-file dependency for a few lines of code, and each generator is currently self-contained. The other option is to wrap each file's helpers in a named namespace instead of an anonymous one. That would also work, but it means qualifying or re-scoping every use and changes the file's layout more than renaming does. Prefixing keeps the change mechanical and local.

The renamed function signatures and constant values do not change. `SlopeEventsLay` keeps its parameters. `SlopeEventsWriteText` still calls `HostFile::MakeParent` and then `HostFile::WriteAll` over the string's bytes. The ramp rotation is still the arctangent of 0.3, and each gate's rotation is still about the y axis by the same PI value. I need to update every call site in this file. `AddSpline` calls the lay helper, `AddCourse` uses PI for gate rotation, `EventSettings` calls the jump builder, and both `WriteLevels` and `SampleSlopeEvents::Write` call the text writer. If I miss one, a unity build could still compile by silently picking up a same-named helper from a merged neighbour, so I have to be thorough.

The other generators need the same treatment in the same change, or the merged build will still fail on their remaining duplicates. I still need to check the rest of the sample sources for leftover generic file-local names. These include `COLLISION_MODEL`, `GEOMETRY_FILE`, `COLLISION_FILE` and `Number`, which may also appear in more than one file. I also need to check the other sources the build merges with this file.

For testing, the key check is that the affected sample sources compile when merged into one translation unit, alongside the ordinary per-file build. Behaviour should be pinned by comparing generated output before and after. For each sledding competition, `EventSettings` should produce byte-identical text, especially the ramp and gate rotations. `Write` should produce the same set of event files and level settings files under the root, with the same contents.